The language chooser exists today only as logic: the list of language files with their display names, the choice of which name to preselect, and a start-up step that accepts a callback to show a chooser. There is no window behind any of it. At start-up the program cannot ask which language to use, and the Options menu's Language entry has nothing to open. The dialog is needed for both.

It should list the language files by display name and preselect the right entry. OK adopts the chosen file and Escape changes nothing. A link opens the language-pack page.

Start-up should ask only when the stored file is missing, and never during an unattended job. The menu entry should load the chosen file and refresh the main window's texts.

The language unit already builds the list of display names and paths, decides which name to preselect, and maps a chosen name back to a file. `LoadStartupLanguage` takes the stored file name, the job flag and a `showChooser` callback, so start-up can only reach a chooser through whatever it is handed. `OpenLanguagePackPage` exists, but nothing on screen triggers it. I am adding the dialog itself as a form class in the language header, plus two entry points. One is a start-up step that reads the stored name from the settings root and passes the real chooser as that callback. The other is the Options-menu step, which rewrites the template, shows the chooser, loads the result and pushes the texts into a `MainWindowLanguageTarget`.

I am giving the OK button the id IDOK so that Enter presses it the way it does in any dialog, rather than hand-coding a key handler for Return; Escape goes through the form's key handling. The link's action is a `std::function` that defaults to `OpenLanguagePackPage`, so tests can count clicks without a browser opening. At start-up the template's entry should be preselected, and from the menu the current file's entry, so that difference needs its own small method rather than a flag on the constructor. The windows also need one place to read their texts from. That is English until the program points it at the loaded table, which means a settable text source, and I want to pin its fallbacks too: reserved and out-of-range indices give an empty string.

Testing a modal window is the awkward part, because `ShowModal` and the start-up step do not return until the dialog closes. I'll drive it from inside the modal loop with a polling timer. The timer finds the visible chooser and records its caption, its items and what is preselected, then runs the test's action once. If the window is still up 5000 ms later, the timer posts WM_CLOSE and marks the chooser as left open. That way a broken OK button fails the test instead of hanging the run.

The edge cases are the heart of the tests. A stored name containing a path must count as missing, whether it is `..\`, an absolute path, or uses forward slashes. In that case start-up shows the chooser, but in job mode it falls back to English silently. A missing stored value behaves like a missing file. Pressing OK without choosing anything takes the template. A file with no display name is listed as "None". When two files share a name, the first by file name wins, whatever order the file system returns. Preselection of the current file ignores case, so DE.INI still matches. If the current file is not in the list, nothing is preselected, and OK with nothing selected leaves `LanguageFile` unchanged. Escape leaves it unchanged as well. From the menu, closing without a choice reloads the current file and still refreshes the page.

The fixed layout is also worth checking once: the client size, a non-sizing border, a sorted combo box, the hand cursor and screen-hint font on the link, the picture to the left, and the caption taken from the table. The tests switch the settings root to the legacy key and clear that registry tree on both sides, so they do not disturb each other.

Elsewhere, the process-level test has to change. The program now runs from the scratch folder and writes its template there, so a chooser can appear before the main window. The runner must answer it with OK through the button id, and it should count which windows were shown.